When restoring a book from a backup, a failure in a step after the restored book has been renamed into place is reported as if the restore itself had failed. That happens when removing the old side file, writing the new side file or rekeying the book fails. The book is already there, and opening it through the program password finishes the leftover work. The restore should count as done and the failure should be logged. Any conversion problem met while unlocking the restored book should be shown to the user, not silently dropped.

Today `placeWithSideFile` returns the first error it meets. That includes the ones after `renameOver` has already put the restored file over the book: the old side file that won't be removed, a `SafeFile::write` of the restored side file that fails, or a `rekeyFile` that reports trouble. `putInPlace` stores that text in `placed.error`, so `placed.ok()` is false. `run` then calls `reopen` with `restored` false and handles the restore as not in place, although the new book really is there. The program password's start, through `programPassword.unlock`, finishes these steps on its own. So I keep only failures up to and including the rename in `error` and put the post-rename reason in a new `unfinished` field of `Placed`, filled through an out pointer. The error return of `placeWithSideFile` stays reserved for "not in place". `run` logs `unfinished` with qWarning next to the restored event. It is a diagnostic, not a user dialog, because nothing is left broken.

Because that path now depends on unlock finishing the work, `reopen` also takes the parent widget. When `unlocked.conversionError` is non-empty, it shows that error in a dialog. That way a failure in that repair is not lost even when `ok` still decides the result. Tests should set up failing side-file removal, side-file write and rekey after the rename, and check each of these. `placed.ok()` stays true and `unfinished` is set. The book opens with the restored password. A conversion error reaches the dialogs.